GUI tests across the suite wait for windows to be exposed or activated using Qt's default timeout. On slow or loaded machines those waits can run out before the window appears, and tests then fail for no real reason. The waits should tolerate slow desktops so the suite stops failing spuriously.

In this file, the tray-menu, settings and about-dialog screenshots each call QTest::qWaitForWindowExposed with no timeout, so they use QtTest's default. The same bare form, along with qWaitForWindowActive, appears in many other test files: dialog hosts, error alerts, window toggling, single-instance launch, desktop placement. When a window manager or virtual display is slow to map a window, the default can expire. The QVERIFY then fails even though nothing is wrong with the application.

The project already uses a named wait constant, kWaitMs, with QTRY_VERIFY_WITH_TIMEOUT and qWaitFor. I want a separate, longer constant, kLongWaitMs, for window exposure and activation. That gives every file one place to tune it and keeps these waits distinct from the shorter condition waits. Scattering literal numbers per call would drift. Each bare call gets the argument, and kLongWaitMs has to be visible to every test file that uses it, probably from a shared test header, which still needs checking. The result to confirm is that these window waits stop failing on slow setups. A waiting test still returns as soon as its window appears, so fast runs take no longer.